When saving an icon as a .ico file fails and the system reports no error, the warning shows the icon writer's internal reason text rather than a message in the interface's language. This affects both "save as icon" and "save all as icons". The warning should give a proper, translated explanation: either that the icon has no image, or that it cannot fit the ICO format.

Today `reasonText(error, reason)` returns `systemReasonText(error)` when there is a system error. When there is none, it falls back to the `std::string` reason that `writeIconFile` or `writeNewIconFile` filled in, converted as is. That string is the writer's own wording, not a loaded, translated string, so it does not match the rest of the interface.

One fix would be to map the writer's reason strings to translations, but matching on message text is brittle. It is simpler to decide from the icon itself. When no system call was made, an icon with empty `devices` has no image to write, and any other such failure probably means the icon cannot be encoded as ICO. I still need to check the writer to confirm these are its only non-system failure paths. `reasonText` therefore takes the `IconEntry` instead of the reason string, and both callers pass `icon`. `saveAsIcon` still hands `&reason` to `writeIconFile`, but it no longer goes into the message. I also need two new string IDs next to `DeletingDevices` and their Japanese rows in the string table. The existing test with an empty icon should assert that both warnings end with the no-image text. It should assert the warning count before indexing the second warning.